Form managers currently share one process-wide application key, language and user through static calls and a global chain of all managers. Tests therefore leak state into one another: each fixture has to reset the global key before it runs, and two independent sets of forms cannot live side by side with different keys. Managers should instead belong to an explicit context that the owner creates and passes in. The settings-store tests then build their own context, and changing the key affects only the managers joined to it.

Right now TFormManager's constructor appends itself to a file-level g_firstManager list, and its destructor unlinks itself. Static members such as SetRegistryKey, SetLanguage and SetUser write through to the SettingsStore namespace, the language manager and the user manager, and then call NotifyAll over that global chain. The settings-store test fixture clears the stores and calls TFormManager::SetRegistryKey(AppKey) in its constructor. The language test flips the key to empty through the same static call, and the options-key test reads SettingsStore::OptionsKey(). All of it is hidden global state, so the order in which tests run matters.

I want an object that holds the key, language and membership list and that the owner constructs. The manager receives it by reference, calls Join in its constructor and Leave in its destructor, and keeps a pointer to it so code like ReadDockLayout can reach the options key through the manager. I considered keeping the statics and only adding a reset call, but that leaves two sets of forms unable to hold different keys, and tests would still depend on one another. The notify loop has to keep its guard against a handler closing windows: it should snapshot the members and skip any manager that has already gone.

In this test file the fixture declares the context before the window and the manager. Members are built in declaration order, so the context exists before the manager joins it, and it is destroyed after the manager leaves. The language test switches the key through the context, and the options-key test asks the context for its key. I should also correct the batching comment so it describes current behaviour, not something that happened once. The tests should show that a key change on one context reaches only its own managers and the store path they read.